The flash card deck comes back from the database already shuffled by SQLite's own random(). Because of that, the order ignores the program's random source, and a run with a fixed --seed still shows the cards in a different order each time. I want the order to follow the seeded random source, so runs can be reproduced and tests can pin the order down. I also want the database to return the deck in a stable order.

Right now LessonDatabase::flashCardsShuffled runs "SELECT question, answer FROM flashCards ORDER BY random()". The shuffle happens inside SQLite, outside the injected RandomSource, so --seed has no effect on it. Its test can only compare the cards as a set plus a count. I will make the database return the deck ordered by ID and rename the method to flashCards, since the old name no longer fits. The shuffling moves to openFlashCards, which draws from sim.services.random at each opening with a Fisher–Yates pass using nextUnit(). I clamp the drawn index with min(drawn, i-1) in case nextUnit ever returns exactly 1.0. An empty deck or a single card passes through untouched. A failed load still gives an empty vector through trapped.

Every caller of flashCardsShuffled has to move to the new name, including the builder test and the never-opened case. The database test can now compare the exact string "q1a1 q2a2 q3a3 ". The flash card viewer needs a test showing that the same random values give the same order when the deck is opened again, and that different values change the order.